After I use the offset calculator and the tool panel on one file and then open another, both still show what I did on the first: the typed offset, the time tab, the chosen section, the bytes and the log. Every new file should bring them up exactly as if they had just been made for it. When a drop opens nothing, such as a text file or a folder, any calculator or panel left over must be out of reach, with no image behind it. The tool page should also show its panel unasked, filling the page.

Today `DialogCount::setImage` only stores the new pointer, reloads the reference and, if the data line is enabled, redraws the section and data for `currentOffset`. It never clears the address lines, the data line, the style sheets, the input mode or the current tab. After a second file is dropped, the calculator still shows numbers that belong to the first file, now read against a different image. The panel has the same habit with its typed lines, chosen sections, byte preview and log. The cause is that the window keeps one calculator and one panel for every file it opens, so nothing starts them over when the image changes.

I will fix this in the widgets. When `setImage` receives a different image, it starts over and leaves the form as the constructor would. When it receives the same image, it keeps the current reload path, because an edit made elsewhere in the same buffer should still be followed. I could destroy and rebuild both widgets on every open, but the window is built around keeping one instance. Starting over in place also covers the null-image case, where nothing can be rebuilt. The widget tests compare a used instance, after `setImage`, against a freshly made one through a shared helper that captures the state of a form. I want the window tests to use the same helper.

In this file I add three tests. `toolPageShowsItsPanel` covers three orders: the tool page shown before the drop, shown after it, and a resize made while another tab was current. In each case exactly one `FrameTool` must exist, be visible, show the window's image and have the same size as `tab_tool`. The resize case matters because a panel laid out while hidden could keep its old size.

`toolsShowEachOpenedFileAsNew` uses both tools on hello64.exe and then drops exports32.dll. The calculator part computes offset 400, checks that the data line is enabled and switches to the time tab. The panel part refuses a new section of ffffffff, picks a relocation section and sees bytes in the preview. A `processEvents` call at the end stands in for the pause between user actions, so deferred work gets to run. The shared check then compares the window's calculator with a `DialogCount` made for the new image. That new calculator is shown once and hidden, because the window's calculator has been shown, and a dialog that was never shown probably differs in focus or layout state. The panel is compared with a plain `FrameTool` made for the same image.

`toolsOfAClosedFileAreOutOfReach` covers drops that open no image. The data rows name two paths: a text file, where the image is freed, and a folder, where it is put out of reach. After the drop, `calculator()` and `tools()` must be null and `calcAction` must be disabled. Triggering that action, resizing the window and showing the tool page must not bring anything back. Any `DialogCount` or `FrameTool` children left over must be hidden and hold no image. Every button on them is clicked, so the sanitizers would catch a press that reached the freed image. A final good drop must again give new tools.

Beyond the widgets, the window probably needs to be checked for where it hands the image to the tools, disables the action and hides or releases them after a failed open. This file also needs the includes for `QComboBox`, `QLineEdit`, `QTextEdit` and the state helper.